Several app scenario tests repeat the same steps by hand. Each one opens the 10-bit Export workspace from the top bar, waits for it to hold the handed-over job, then presses "Choose Output…", waits for the file panel and picks the master file. The copies are already drifting: one spells the arrow as a literal character and another as an escape. The tests should share one way of handing over to the 10-bit workspace and one way of choosing its output, so they stay consistent and are shorter to read.

In the quitting-during-export scenario, the test clicks the "10-bit Export Tab →" command button and calls waitForTenBitWorkspace. It waits on the controller's inputsComplete. Then it clicks chooseOutput, polls shownFilePanel and calls choose with the master path. The same block appears, nearly line for line, in the LUT-refusal and same-named-files scenarios. I'll add two protected fixture methods to AppScenario. handOverToTenBit returns an AssertionResult, so callers can keep ASSERT_TRUE and stop at the first failed wait: first the workspace, then the handed-over job. chooseTenBitOutput returns void and uses EXPECT_TRUE on the panel wait. It only calls choose if a panel appeared, so a missing panel records a failure without dereferencing null. The caller's next ASSERT_EQ on job.outputURL still stops the test.

With the output step moved into the helper, the local QFileDialog* panel in this test no longer exists at that point. The later step, choosing the larger job through the chooseJob button, still needs it. So I declare panel just before that click. The same-named-files test needs the same adjustment. The helper file needs to include ExportWorkspaceController.h now that it calls controller().inputsComplete() itself.

I'm not folding chooseJob into a helper too. It only appears once per test, and its follow-up assertions differ. The tests' behaviour should stay the same: the same buttons, the same wait messages ("the handed-over job", "the output panel") and the same files chosen. So the existing assertions on jobURL, outputContainer and the container-mov button are what check that the refactor kept behaviour.